The program cannot tell the user whether a connection to SQL Server is actually encrypted. All it has is the encryption setting, and that setting does not settle the question. With "request", the outcome depends on the server, and sometimes only the login is encrypted. The program should ask the server about its own connection and report the answer with a reason. When the server will not say, it should fall back to what the setting alone proves. The TLS tests should also show that a certificate made out to another host is refused when a CA file is given, and only then.

Today the TLS fixture's `StartServer` always poses as version "10.50.1600.1". It always serves the test's own server certificate and key, and it only lets a test append `extra` arguments. I need it to do three more things. It should let a test pick the version. It should be able to serve a certificate made out to a different host. It should also create a second login, `kClerk`, that lacks the server-wide right to read sys.dm_exec_connections. I add `version` and an `elsewhere` flag as trailing defaulted parameters, so existing calls like `StartServer()` keep their meaning. The clerk login goes through `extraLogins`.

The encryption check has to ask the server. The setting is not enough because "request" against a server that offers TLS can end with only the login encrypted, and from the client side that looks much like a fully encrypted session. On the simulator side, the connection facts record `encrypted` only when every packet after the login travels in TLS. That matches what SQL Server's view reports. The program-side query lives behind `servers/connection_encryption.h`, so the test includes that header. It calls the function with a `ServerEntry`, a database and a timeout of 30, and it checks both `State` and `Reason`.

The test runs a table of cases, and each one states an expectation. "require" as sa reports encrypted. "request" as sa reports not encrypted, because the login was encrypted alone. "off" as sa reports not encrypted. The clerk is refused the view. In that case, "require" still yields Encrypted, since the setting alone guarantees TLS, and the reason carries the server's "The user does not have permission to perform this action." With "request" the clerk gets Unknown with a reason that it depends on the server. I set `VersionMajor = 10` on each entry because the check probably decides by version whether the view exists at all. SQL Server 2000 has no such view, so that fallback belongs to the main window's test. Between cases I call `DropIdleConnections()`, so a pooled connection from one case cannot answer for the next.

The second test covers a certificate signed by the right CA but made out to another host. With a CA file, FreeTDS checks the host name, so `AcquireConnection` must return nullptr. Its description must name the CA file and say the certificate must be made out to 127.0.0.1. The relay must show that no login was sent and the password never crossed. Without a CA file, FreeTDS checks nothing, so "require" and "request" both succeed and return "Zürich €". That pins down that "require" alone encrypts but does not identify the server.

Other code has to change with this. The test-certificate helper needs an `elsewhereCertFile` and `elsewhereKeyFile`, signed by the same CA but named for another host. The server-certificate construction is factored out so it can be made twice. The simulator's engine needs the connection facts passed into `openSession`, a session id starting from 51, and a sys.dm_exec_connections that honours the permission. I still need to confirm that the simulator actually denies the clerk that view, and that `SqlsimOptions` has `extraLogins`.

For the table I match reasons by substring, not whole text, so small changes in wording elsewhere do not break it. The state is what matters most. `SCOPED_TRACE` names the setting and the login, so a failure points to its case.